The import summary in the status line counts our internal entry list, not Outlook items, and always uses the plural. A contact's picture is counted as its own entry, a cancelled occurrence or a distribution list seems to have been imported, and one item reads "1 Einträge". When everything was already imported, the rerun question asks "Nur die übrigen 0 übertragen?", and No still sends everything. Something the worker throws that is not a std::exception, or a throw on the window's thread during a run, must end in the error box and leave the window usable. A log that holds only notes should be offered through a question before the save dialog. Users need counts and questions they can trust.

Today the final status line is built from the size of the item list: the window tests expect the list's size followed by "Einträge nach Zelmo 2.0 importiert", always plural. That list is not what the user sees in Outlook. A contact's picture has its own entry (ItemKind::Picture with a picturePath), a cancelled occurrence is an Empty entry, and a distribution list is NotImported. All of these are counted as if they arrived. I want one function, ItemSummaryText, that takes the items, how far the run got, whether it was stopped, and a RunOutcome holding the failed and skipped indices. It returns the German sentence. A pure function can be tested case by case without a window. The tab tests then only need an expected summary string per tab, not a computed one.

The counting rules have to add up. A picture belongs to its contact. If only the picture failed, the sentence still reports one entry and adds "1 Bild nicht übertragen". If both the picture and its contact are skipped, one item is skipped, not two. A changed occurrence is an item. Empty and NotImported items count in the total as "nicht importiert (siehe Protokoll)". Failures point to the log, while skips say "übersprungen, bereits importiert". A stop reports what arrived and how many of the total were not sent. In that count, a walked picture and its contact make one item. Whenever a count is one, the noun is singular. The same rule probably belongs in the label shown after a read, such as "1 Adressbucheintrag" and "(5 mit Bild)", so both places should share it.

The rerun question is wrong at the edge. When every entry was already imported, it offers to send "the remaining 0", and No sends all of them. That is backwards. When nothing new is left, the honest question is whether to send everything again: Yes sends all, No sends nothing and leaves no status. With a single entry, the question should use the singular. The test pins No, and it checks that the server still holds one record.

Skipped entries and a left-out distribution list are notes, not failures. Opening the save dialog straight away for a log of notes alone is too pushy. It should first ask with kNotesOnlyQuestion, and only Yes opens the save dialog. The rerun test's expectation changes to match. A second run with the duplicates check on shows that Yes writes "Verteiler Nord" into the saved file.

For exceptions, I use a client whose SaveContact throws 42. The worker must catch anything, report "Unbekannter Fehler", and not let the throw leave its thread. The same applies when the window's own status update throws while the worker waits on it. In both cases the run's lock must be lifted: Importing() is false, the import button is visible and enabled, the stop button is hidden, and the tab control is usable again. I also want a cancelled occurrence's message box to name its series and its date, so the demo calendar test checks the start and end of that text.

The sibling window tests and the source tests need the same updated strings. The source tests also cover the only store now being chosen at once. The SelectedTab/ZelmoTab accessor becomes SelectedKind/DataKind, and the assertion that uses it in the stop test must follow.